Loading an RTNeural weights file today opens whatever path it is given and streams it into the JSON parser. A FIFO or a device path can stall the load, and a huge or deeply nested file is parsed in full. Such files should fail right away with the usual "cannot open" or "bad model" error, the message should say why, and the current model should keep playing.

Right now `readWeights` rules out directories and then opens an `std::ifstream` on the path. It then does `stream >> root`, which parses one value and ignores whatever follows. The stream does not check what kind of file it has. Opening a FIFO for reading waits for a writer. There is no size limit and no nesting limit, so a hostile file gets its whole tree built. The NAM loader's `parse_file` has the same shape and is being moved onto the shared reader `readWholeFile` with `nam::kMaxModelFileBytes`, plus `nam::parse_model_text`. I'll reuse both here rather than add stat checks and a depth counter of my own. That keeps the two model formats refusing in the same way and with the same wording.

Any refusal from the read, including a FIFO, a device or an oversized file, stays `kCannotOpen`, just like a missing file or a folder. When the reader supplied a description I add it in parentheses, so "not a regular file" shows up next to the path. A missing file yields no description, so the message stays as it was. Depth and parse failures now come from `parse_model_text` inside the existing try block, so they should still map to the bad-model code. I still need to check that its message names the file. The tests should cover two things. A FIFO in a forked child with a deadline must give code -1 with ": not a regular file" while the old model stays loaded. A file nested 65 deep must give -2 with "nests deeper than 64 levels".